Today kivtool links the network and icon/image code into the main binary for every command, including commands that only read local files. Those heavy commands (publishing, icon work, bookmark export) should load their dependencies only when one of them actually runs, so the rest of kivtool stays lean.

Right now each row of the command table in this header carries a function pointer `run` with the signature `int (*)(const Invocation&, Notices&)`. The table file includes BookmarkCommands.h, IconCommands.h and PublishCommand.h directly, so the main binary links those commands' network and image-library dependencies. I want a command row to name its entry instead, as a string resolved in kivtool's module (ToolModule.h) when the command runs. So `Command` gains `moduleEntry`, a `const char*` that defaults to null. `run` also defaults to null, and a row sets exactly one of the two. I give the function type a name, `CommandRun`, because the loader and the module's exports will probably share it. Keeping a string name, not a second pointer, is what lets the module load lazily.

The dispatch code in the command-line file has to load the module and look up `moduleEntry` whenever `run` is null. It should fail with a notice if the module or the symbol is missing. ExportPortalBookmarks moves out of the bookmark commands and into the module. Tests should pin that every table row has exactly one of `run` or `moduleEntry` set, and that a module entry missing from the module gives a clean failure status.